Text-mode folding (CR LF read as LF, a lone CR kept, 0x1A ending the input) is written out separately in the POSIX text-file reader and in the audit's book copy. The copies can drift apart. Both should give exactly the same bytes from one shared definition.

On POSIX, CTextFile::Read folds each block in place. It uses a heldByte to carry a byte it read ahead to decide whether a CR at the block's end starts a CR LF. It also sets ended on 0x1A so every later read stops. BookCopy::Take does the same work again with its own FoldLineEnds and a memchr for 0x1A. The two are near duplicates that must agree byte for byte. The book reader's header already promises that agreement, and nothing enforces it. So I will move the folding behind a shared text-mode header. CTextFile will keep a streaming CTextModeStream that holds the carried state, and it will pass it a lambda over ReadBytes. ended will then mean only end of file or a read error. The 0x1A state belongs to the stream. BookCopy will use the one-shot FoldTextMode, whose marked and markOffset still let it count the feeds after the mark. The Windows side gets a failed flag, so a read error probably ends the input there. That implementation still needs a look.

Tests should pin down several cases: a CR as the last byte of a block with its LF in the next read, a CR at end of file, a 0x1A mid-block, reads after the mark returning 0, and very small buffer sizes. Each should give the same bytes as the one-shot fold.